Rendering a series of large maps on many threads can exhaust memory. When that happens the tool does not fail cleanly: an allocation failure inside a worker, or a thread the system refuses to start, can bring the whole process down with no useful message. Low memory should mean fewer threads, and if even one frame cannot fit, a plain "not enough memory" message for the requested size, with no frame number. City lights should be prepared once for the whole run, not once per thread. Sizes that are not 2:1 need a choice of fit: stretch, crop or pad.

Today `RenderSeries` builds one `FrameRenderer` per job on the calling thread, starts `jobs - 1` workers, and runs the first renderer itself. Each renderer copies the prepared `MapBitmaps`. The picture it draws on is allocated only when the first frame is drawn, so a size that is too big shows up deep inside a worker. The worker catches `ImageError` and path errors and nothing else, so a `std::bad_alloc` there escapes the thread function and ends the process. Likewise, if `std::thread` construction throws `std::system_error` partway through the loop, the exception leaves `RenderSeries` while the threads already started are still joinable, which also terminates.

To fix this I first move the big allocation to where I can respond to it. I will give `FrameRenderer` a `reservePicture()` that allocates `RendBmp` at the base map's size through the shared picture-memory helper. I call it right after each renderer is constructed. If construction or the reservation throws `bad_alloc` for renderer `j > 0`, I trim `renderers` to `j` and carry on with fewer. If it throws for the very first one, the run cannot proceed at all, so I rethrow, and `RunRender` reports the memory text for the requested size. I prefer this to probing free memory in advance: that would be platform-specific and guesswork, while letting the allocation itself decide gives the right answer.

Thread start-up gets the same treatment. I reserve the thread vector up front, start workers only for the renderers that exist, and swallow `system_error`. Frames are handed out one at a time from a shared counter, so the threads that did start, plus the calling thread, still cover every frame. A `bad_alloc` that happens during a frame, after reservation, is recorded through `fail` with a new `wholeRun` flag on `SeriesFailure`. The message then reads as a failure of the run rather than of that frame, and `RunRender` leaves out the "frame N: " prefix only in that case. Encoding and writing errors keep their frame number as before.

The copies of the prepared bitmaps are meant to share only what nothing writes, so anything expensive and read-only belongs in `PreparedMaps`. The city lights used to be decoded and resampled lazily inside each renderer's draw cache, once per size per thread. For big sizes on many threads that multiplied memory use and time. `PreparedMaps` will call `AddCityLights` once when the night style is `Lights`, and the draw cache's own lights code goes away. I also pass the options' fit into `BuildMapBase`. The geometry now carries a map box that may be larger than the picture for crop, and the draw cache a smaller shown rectangle for pad. The parser gets `MapFitNamed`, accepting "stretch", "crop" and "pad" and returning nothing for anything else, as `NightStyleNamed` does for night styles.

Edge cases I need to handle: `jobs` greater than the number of renderers that survived. Every index into `renderers` beyond zero now goes by `renderers.size()`, not `jobs`. A worker that hits `bad_alloc` stops the others through the same `stop` flag, and the first failure wins under the lock. Renderer 0 always exists before any worker starts, so the calling thread always has work to do.

For tests, I would pin down the fit parsing, including an unknown name. I would check that a run-level memory failure prints "orbelia-cli: " followed by the memory text with no frame number, while a write failure still names its frame. I would also check that the default 1000 × 500 stretch output stays pixel-identical. Simulating `bad_alloc` or a refused thread probably needs a seam in the allocation helper, which still needs a look.